Today the runner starts each event's program in the middle of the poll, before the run state records that it was handed out. If the runner ends partway through a poll, the next runner can run the same event again. Every hand-out should be on disk before any program starts, and the next runner should see which starts were recorded.

The server currently wraps the session's BeginPoll, EndPoll and SaveState. The form's old loop called ActivEvent and started each program immediately, so a start could happen before EndPoll wrote the state. What is missing is a way for the client to pull hand-outs without starting them, hand the planned starts back, and read what the previous runner left. I add three methods to the server. NextHandOut takes the engine's optional and reports whether there was one through a VARIANT_BOOL, resetting the out value when there is none. RecordStarts and PendingStarts forward to the session. Each runs inside Guarded like the existing methods, and NextHandOut and PendingStarts check for null pointers.

The interface declarations and the form's poll need to change with this, and probably RunnerSession's state handling too. Tests should cover the case where NextHandOut returns nothing, and a null pointer should get E_POINTER. They should also check that the starts are written at EndPoll before any program starts.